Two rough edges in the record commands. First, when a file exists but the desktop cannot open it, the user only gets a terse "cannot open" notice with the path. It does not say why, and it offers no way forward. It should explain that there is probably no program for that kind of file or that the program failed to start. For a file, it should offer to open the containing folder instead. Second, long delete and update runs over many records report only a status line. The progress dialog should show how far along the run is.

In OpenPath, a missing file is already caught with kFileNotFound. After that, the code tries prompter().OpenWithDesktop(path) once and, if that fails, shows only "无法打开(CANNOT OPEN): " plus the path. At that point we know the file exists, so the failure is about the desktop: no associated program, or a program that failed to start. I'll return early on success. On failure I'll build a bilingual explanation, then ask with AskYesNo whether to open the containing folder, where the user can pick a program themselves. If the path is itself a folder, offering "its folder" makes no sense, so IsFolderPath decides, and then only the explanation is shown. The folder comes from FolderToOpen. If that gives an empty string, I fall back to the explanation notice alone. If the user says yes and opening the folder also fails, a second notice names the folder rather than the file.

For progress, other commands now call ReportProgress(done, total, label) next to PostStatus. Examples are index creation, content ranking, batch posting and tag changes, so delete and update should match. In DeleteRecordsCommand the progress callback gets the count of records deleted so far. I'll capture ids.size() as total and forward done with an empty label. In UpdateRecordsCommand the loop keeps its own counter. I'll report before the stop check, passing the id as the label, and only when stop is set, meaning we are running long. The count reported is the number finished before this record, so the first call shows zero.

A test should pin down three things. A failed desktop open of a file asks the question once and opens the folder on yes. A folder path only gets the notice. Delete and update report a total equal to ids.size(), and report nothing on the short path where stop is null.